Opening a chart file gives confusing refusals today. An empty file, a zip archive or a plain text file is all refused with "line 2 holds the day "", not a day from 1 to 31", as if it were a damaged chart. A real chart with one bad field gets a message about line numbers that users cannot see. Users should be told plainly either that the file is not a Velmora chart file, or, in words, which field is wrong. Opening should also accept the newer .vmj chart files, which keep every character and the time zone, even when they are renamed.

Today ReadChartFile returns either the form data or a string. ListSelectionOf checks day, month, year, hour and minute in order and stops at the first failure with a line-numbered message. Any file with nothing readable on line 2 therefore gets the day message. That covers an empty file, a zip header and an unencoded text file. A ten-megabyte file with no line ends gets "its first fifteen lines are longer than the form's boxes can hold". None of these says the obvious thing, which is that the file is not ours.

I want the result to be a small problem value instead of a bare string. It needs a flag saying whether the file is a chart file at all, and a sentence for the user. The flag lets callers word the dialog differently. In ListSelectionOf I will check all five list lines, not stop at the first. If every one fails, nothing sits where a chart file keeps a date or time, and the answer is "This is not a Velmora chart file." with a short detail. If only some fail, the first failure is reported in words. An empty field becomes "The birth year is missing.", and a wrong one becomes "The birth month "june" is not a month name, January to December.". Overlong boxes read as "The name is longer than the form can hold.", and the same pattern applies to the latitude degree and the country. I could keep the line numbers and add a prefix, but users never see line numbers, so the field names are better.

The second part is opening either format. The extension alone is not enough, because a .vmj saved under .txt or .vmx should still open. Content alone is also risky. A .vmx whose first name ends in "&" starts with a brace, so a leading "{" cannot settle it. The plan is that a .vmj name commits to JSON, so a .vmx renamed .vmj is refused as not ours. Other names are decided by what the bytes hold, and a failed JSON attempt probably falls back to the line reader. The opened result should say whether the file held a time zone. A .vmj carries the zone row, for Sydney that is 8. A .vmx leaves it at 0. The read is capped, so a .vmj of three megabytes should be refused as not ours instead of being half-parsed. A .vmj with an overlong name should give the same box sentence as a .vmx.

Other code moves with this. The caller that opens files must use the new reader and show the new problem text. The save dialog should offer .vmj first with vmj as the default suffix, and pick the writer by the extension of the path. The open filter lists both kinds. The Qt command tests need their expected filters and refusal rows updated to match.

For tests, the refusal table should pin both the flag and the exact sentence for each case. The not-ours cases are empty, zip, plain text and ten megabytes. The chart-but-wrong cases are three lines only, a long name, long latitude degrees, a long country and a lower-case month. The existing random-file test can no longer check for a "line " prefix. It should require that every reason is a sentence ending in a full stop.

A new parameterised suite covers .vmj by extension, .vmj under .txt and .vmx names, .vmx with and without its extension, the brace-starting .vmx, a .vmx named .vmj, the overlong .vmj name and the oversized .vmj. A mutation fuzz over 20,000 altered .vmj files should show that each one yields either an entry with zone row and year in range, or a sentence ending in a full stop. At least some of those files should still open.